The firmware update dialog does too much of the update itself. It takes the main window's serial port, owns the bootloader session, and decides on its own how an outcome should be described, including a static function that explains why an image is refused. Because of that, the update can only be run and judged through a window. The update should be something the application core owns: the image, the port lent to the bootloader, the conversation, and what each outcome comes to. The dialog should only show the update's steps and progress and say what happened afterwards.

Today DialogTelech is built from the main window's open QSerialPort. It holds a BootloaderSession by value and builds that session from the port. runUpdate calls m_session.run(m_image) and stores the outcome. report() switches over every Outcome and writes its own text for NoBootloader, PageFailed and the rest, reading failedPage and failedStep off the session. The static refusal() describes an image that cannot be flashed. All of this sits inside a widget, so headless tests cannot reach the update's logic.

The core is gaining a FirmwareUpdate that holds the port while it lives, owns the session, runs it and keeps the outcome. The dialog will take a pointer to that object instead of a port. It does not own the pointer; the caller keeps it alive for as long as the dialog exists. Outcome becomes FirmwareUpdate::Outcome. waitAck forwards to m_update->session(). The constructor wires the session's signals through that pointer as it did before. runUpdate calls m_update->run and then reads m_update->outcome(). report() asks m_update->resultOf(outcome), keeps its own text for success, and otherwise only picks the title and the icon. ImageRefused is the one case it keeps, and it takes its text from FirmwareUpdate::check(path, nullptr).reason. refusal() therefore goes away. I considered keeping the session inside the dialog and only moving the texts out. I rejected it because the update must still hold the port when no window exists, and the core should own that lending.

I am less sure what resultOf returns for outcomes that are neither success nor refusal. I still need to look at whether the failure text then comes from the result or from a fallback in report(). Apart from this dialog, the header no longer includes bootloadersession.h or firmwareimage.h, so firmwareupdate.h probably brings both in, since m_image and the session type are still used. The main window now has to create the FirmwareUpdate and keep it alive for the dialog's lifetime. The tests that build the dialog must pass one too. Tests should check that each outcome gives the same report as before, that a refused image still explains why, and that the session's signals still reach the dialog's fields.